Only the sub-device record's field list is checked at compile time for covering its record end to end, each field once and in order. The loop, device and other records now describe their fields too, and each needs the same guarantee against gaps, overlaps or a wrong total size.

Right now the sub-device fields file has its own constexpr SubDevFieldsPacked. It walks SubDevField::All, checks that each field's Offset equals the running position and that its Size is nonzero, moves on to End(), and finally requires that position to equal SubDevRecordSize. The loop and device records are becoming RecordField lists with their own All arrays. The loop header now asserts FieldsCoverRecord(LoopField::All, LoopRecordSize). Copying the walk into each header would give several drifting copies of the same check. So the walk should live once, next to RecordField, taking any field list plus a size, and the sub-device header should just call it with the same message.

The shared version must keep the same conditions: a zero-size entry is refused, a gap or overlap is refused, and a short or long total is refused. It also has to accept arrays of different lengths, probably by taking a span. The other records (I/O module, I/O channel, local I/O) probably need their headers checked for the same assertion. A test should confirm that the check refuses a field laid over another's bytes. It should also confirm that each field writes only its own bytes.